When the local disk fills up during a download, a failed write of the device information file goes unnoticed. The small file sits in QFile's buffer, the write call reports success, and the error only appears on close, which nobody checks. The download then goes on and can be reported complete while the saved device information is truncated. A download whose device information could not be fully written must end as incomplete. An end-to-end acquisition test should cover this against a simulated monitor.

In VexaDevice::downloadAllFile_SLOT the device information is written through a QFile opened with WriteOnly | Truncate. The only checks are that open() succeeds and write() returns DeviceFileBlock::Size, and close() is not checked. For a block this small, write() just fills QFile's buffer and reports success. The real EFBIG or ENOSPC shows up only on flush or close, so a cut-short file passes as written. The fix routes this file through DownloadedFile::writeWhole, a whole-file write helper on the DownloadedFile class that XDumper2 now uses for its per-file writes. That helper reports a failure wherever it happens, and the existing "Can't save device information." path then ends the download. Checking the return value of close() at this one call site would also work, but it would leave the buffering trap open for the next caller.

This file needs an acquisition-level test that fills the disk for real rather than mocking the write. RLIMIT_FSIZE is process-wide, so the test runs the body in a forked child through runInChild with the limit set to 20 bytes. The 30-byte dev.dat then cannot be written, while the oximeter list still fits, so the failure is pinned to the device information file and not to a later file. The child has only the calling thread, so the VexaDevice is built inside it on the fixture's backend.

The download may finish on another thread, so I connect downloadEnd with Qt::DirectConnection and release a semaphore that the child's main thread waits on. The child exits with 3 if init fails, 1 if the download ended incomplete and 0 if it ended complete. A crash comes back as -1. The test expects exactly 1.